The oracle tests keep private copies of small helpers that other test files also need: splitting text into lines without CR LF ends, a prefix check, an FNV-1a hash, and a walk that collects every file under a folder for comparison. The reliability tests carry their own copy of the folder walk and hash. Copies like these drift apart, and a fix to one never reaches the others. I want these tests to use one shared version of each helper from the common test header, with no change in what the tests check or in the hashes they compare.

Right now this test file defines `TextLines`, `StartsWith` and `Fnv` in its anonymous namespace, plus a `digest` lambda inside the Vdgen seed test. `TextLines` splits on LF and drops a trailing CR. `StartsWith` wraps `compare(0, p.size(), p)`. `Fnv` folds bytes into a running 64-bit FNV-1a value from a given start. `digest` maps each regular file's relative path to its full contents. The common test header already has `ReadFile`, `CrLf`, `Count` and `MakeProgramFolder`. It is the natural home for the line splitter, a hash and the folder walk. The reliability fixture already has a `TreeSums` that walks a folder, and I will move it there.

The prefix check doesn't need a helper at all. `std::string::starts_with` does the same job, including for a string shorter than the prefix, and reads better at every call site: `Relative`, the log scan in `Manifest`, and the `Data\\Universe\\` path check in the store test. It needs C++20. I should confirm the test target builds with that standard before relying on it. `Split` is used only here, so it stays local.

For the hash I want one `Fnv1a(bytes, h)` whose start value defaults to the standard FNV-1a offset basis. It must give exactly the same values as the old local `Fnv` did. `Fnv("", 14695981039346656037)` just returned that offset. `Fnv1a("")` with the default does the same, and each line is then folded in with the running value as before. Lines that lack a trailing `\n` still get one added. Since the per-file hex digest is built the same way, whatever it is compared against keeps matching. The old `TreeSums` wrote its own inline FNV loop with a literal seed. Building it on the shared `Fnv1a` means only one place holds the seed and the multiplier.

The seed test's `digest` lambda is close to `TreeSums` but not identical. It keeps whole file contents, while `TreeSums` keeps a hash XORed with the size. So equality of two maps becomes equality of hashes. In theory that is weaker, but a collision that hides a real difference in generated game files is very unlikely. The three checks still mean the same thing: sizes match, a and b are equal, a and c differ. `TreeSums` also returns an empty map for a missing root, where the lambda's directory iterator would throw. That case can't arise here, because each `Generate` is asserted to succeed before the sums are taken. The keys are relative path strings in both versions, so file naming doesn't change.

In the shared header I need `<cstdint>` for `uint64_t` and `<map>` for the `TreeSums` result. This file then pulls in `test::TextLines` with a using declaration and calls `test::Fnv1a` and `test::TreeSums` by qualified name. The reliability fixture drops its local `TreeSums` and picks up the shared one. The `fs` alias in this file may still be needed elsewhere once the lambda is gone, so I'll check before touching it.

What the tests should pin down stays the same as before: the manifest parsed from the log, the per-file digests, the KRUN heads in the store, and that the same seed gives identical trees while another seed does not. If all of these pass unchanged after the move, that shows the shared helpers behave like the ones they replace.